When the app doesn't run from a bundle, there is no full-disk access the user can grant. Even so, the access banner appears as soon as any scan starts without access. That alarms the user over something they can't fix. Outside a bundle, the banner should appear only once a scan actually hits folders it couldn't read. In a bundle, it should behave as it does today.

Right now `showsAccessBanner(fullDiskAccess, phase)` returns true whenever access is missing and the phase isn't idle. It never asks whether there is anything to grant. Outside a bundle the access probes are probably meaningless, so the banner is pure noise there. I'll give the predicate two more inputs: `grantable` and the count of unreadable folders from the scan result. It stays false with access or when idle. Otherwise it shows if the app is grantable or the count is above zero. I'm keeping it a pure free function so it can be tested as a table. `PageHost` works out grantable once, from `grantServices(models.desktop).runsFromBundle()`, and stores it as a const member. The unreadable count moves as results arrive, so `PageHost` must also refresh the banner on `resultChanged`, not only on phase and access changes.

The unit test should cover both grantable states. It should check that idle still hides the banner even with unreadable folders, and that full access hides it even when grantable with some unreadable. The MainWindow test, which presumably runs outside a bundle, now expects no banner at scan start and one once a released result reports an unreadable folder.